The simulated call network can only send the transmission-granted message (28). Our tests need it also to send message 29, which says the transmission has gone to another party or been taken away. Without it we cannot check that the library resets PTT to idle when the network moves the floor elsewhere, and that the next PTT press asks for the floor again.

Today `TransmissionGranted` builds a 52-byte payload with the id, grant, requester and optional transmitter. It calls `NoteGrant` so the simulator knows whether the terminal now holds the transmission. That is true only for grant 0 with a requester matching the terminal's SSI, MNC and MCC. It then always sends type 28. A new test puts each way the own transmission can end through the same PTT check, and "granted to another" needs message 29 with the same layout.

I'll move the body into a private `SendGrant` that takes the message type, and keep `TransmissionGranted` as a thin wrapper for 28. I'll add `TransmissionGrantedToAnother` for 29. Copying the body would let the two payloads drift apart, and adding a flag to the existing call would hide which message goes out. Message 29 still passes through `NoteGrant`, so a grant of 3 to another party clears the terminal's hold. That matters because the simulator refuses a demand (32) while it counts the terminal as holding. The test should check that after 29, PTT goes back to 0 and the next `CallActivatePtt` causes exactly one more demand.